Fighter J's aimed specials, the air-return disc lob and the fan release, pick their direction from the CPU's plan (1 up, 2 down) when the copy is CPU-controlled. Aim should come from held up or down for every copy, so that CPU and player J aim the same way.

Right now aimUp and aimDown check c.source. A FighterControl::Cpu copy reads c.world.cpu.plan, where 1 means up and 2 means down. Any other copy reads upHeld() and downHeld(). Two places use them. airReturnHit sets the disc heading to -10, 10 or 0. release in the fan special picks the real and decoy directions, and there up wins over down. That makes a second source of aim just for the CPU. I will drop both helpers and their declarations from this header, and have both call sites use c.upHeld() and c.downHeld() directly. Keeping the helpers as thin wrappers would just leave a misleading name behind.

The order of the checks stays the same: up first, down only when up is not held. I still need to check whether the CPU's up and down held state is driven by its plan. If it is not, the CPU will always aim straight. While I am in these files, I will rename the step include and the follow and super step functions to match each other, and make every caller and dispatch table use the new names. A test should pin the result for both control sources: with up held the heading is -10, with down held it is 10, with neither it is 0, and when both are held the fan goes upward.